The progress bar snaps back to zero every time a new text is shown. So when the tables open, it never climbs across the several messages that share one bar of ten, and each import starts at zero again. The bar should keep its position across new texts and between imports, and only the caption and text should change.

Right now showProgress sets the bar's range to 0..steps and its value to 0 on every call, then sets the text and shows the window. The opening of the tables calls showProgress with a new text before most steps. Each call resets the bar, so the user sees it flicker at the bottom instead of filling. An import after closeProgress also starts from zero again, though the bar is meant to stay where it was. I'll have showProgress only remember the count in a steps_ member, call show(), and then set and repaint the text. The range gets applied in an override of showEvent. There I read the current value, set the range to 0..steps_, and clamp the old value into it. A shrinking count can't then leave the value out of range, and a negative value can't slip through.

I considered setting the range directly in showProgress while keeping the value. But the header comment says the maximum is taken when the window becomes visible, so showEvent is where it belongs. The constructor needs to start the bar at range 0..1 with value 0, so the first show clamps from a defined position. A test should show three texts with steps in between. It should expect the value 2, the maximum 10 and the last text. Then it should close, show again, and check that the value is still 2, and that one more step gives 3.